Which population tables and columns a run's metrics read is worked out only inside this source file, so no other code (or test) can ask. That answer should be available to callers so they can use it, for example to learn which tables a run needs before connecting.

Today the file keeps PopulationTableUse and population_tables_read inside its anonymous namespace. That function turns the run's switches (calc_rbf, calc_prd, calc_hbf, calc_phd and the others) into the list of tables the metrics read: kTotals for TotPop, plus kAges and kAgeBins for the less-than-lifetime forms. Its only use is probably the check made after connecting. Nothing outside the file can reach it, so code elsewhere would have to copy the switch logic. The fix is to declare the struct and the function in the header, next to population_database_needed, and keep the definitions here. I considered a second public wrapper instead, but that would duplicate the logic for no gain.

To do this I close the anonymous namespace after the three constants and reopen it after the function. The constants stay internal, while population_tables_read gets external linkage. The struct definition has to leave this file, or it would be defined twice. The behaviour stays the same. A test should pin down the expected table lists for each combination of switches, including the cancer and hazard count cases, the by_sector flags, and the case where neither kind of count is requested.